When a global-variable map is too big to send, SetGlobalVariables only finds out after writing the whole named-list text. For a map with one list of ten million reals, that means building tens of megabytes just to refuse it. I want the library to know the text's length from the values themselves, without building the text. An oversized map should then get the same std::length_error as now, before the robot is asked for its variables. Invalid names and values must still be refused exactly as they are today.

Today the only way to know how long a named list's text is, is to call NamedListToText and take the size. It builds "name = value" entries, sorted by name and joined with ", ". SetGlobalVariables probably does this before comparing against its 10000-byte limit. For a huge vector that is a lot of memory for a map that will be refused anyway. Measuring each value through ParamValueToText would not help much, because a single ten-million-element list still yields one giant string. So the length has to be worked out element by element, adding up each number's text, the separating blanks, the " = " and the ", " between entries.

The measure must agree with the real text in every case, so I'll pin it to the existing round-trip table. For each case, the length of a one-entry map named "v" must equal the value's text size plus 4, covering "v" and " = ". I'll also check that an empty map measures 0, and that a two-entry map with a vector matches the length of "a = 1, b = 0.5 0.5". The measure must also throw std::invalid_argument wherever NamedListToText would. That covers a bad name and a bad string buried inside a list of strings, which a shortcut that skips list elements would miss. The declaration goes in the header beside NamedListToText. The Robot comment then documents the early length_error, and the robot tests check that no list or write request is made for the huge map.